The history page needs its own stylesheet, but the local web server only serves a fixed set of asset paths. A request for `/history.css` is not treated as an asset today, so the page cannot load its styles. It should be served the same way as `/app.css`.

Right now `read_web_request` checks the body size against MaxBodyBytes. It then tests the path against a static `assets` list: the root plus words.js, live.js, cards.js, schedules.js, history.js and app.css. A listed path becomes an Asset request, and `/` maps to `/index.html`. Any other path falls through to whatever handling comes after. That is why a new history stylesheet is not served. The simplest fix is to add `/history.css` to the same allow-list. I don't want a general suffix match on ".css", because the explicit list keeps what gets served narrow and obvious. I'll put it one entry per line so later additions stay readable.

The stylesheet itself, the asset lookup that resolves `request.asset` to content, and the link in the history page probably need updating too, and I still need to check those. A test should confirm that GET `/history.css` returns an Asset request with asset `/history.css`. It should also confirm that the existing paths, including the `/` to `/index.html` mapping, still behave as before.